The hero only has the fall death at the moment. The other deaths need to play out in full: rubble, laser bolt, explosion, hailstone, ice and the rest. Several of them need effects that the ship code now keeps to itself. They want rings of drifting puffs in other pictures and colours, and bubbles that the caller can adjust after making them. The ice death also needs the low sliding hiss to sound while he is in the cube and to stop reliably once he is out of it, so it never keeps looping after the death ends. The ship's look and sounds must stay the same.

Right now the puff code belongs to the ship. AddShipPuff always uses mApp->mExhaust, creates an Animator_Sprite, sets its scale, rotation, alpha step and a velocity of offset / kPuffSlowdown, and returns nothing. ShipHandOver builds its ring inline: it steps the angle by kHandOverPuffAngle through 360 degrees and pushes each puff kHandOverPuffReach plus a random spread out from behind the ship. AddBubble also returns nothing. The new deaths want those same shapes, such as a burst of smoke when he is blown up or a ring of shards around the ice. They also need the puffs in a different sprite and a different colour, and in some cases they need to change a bubble after it exists.

I am making the puff helper general. It becomes AddDriftPuff, which takes the sprite and returns the animator it made. The trail and the hand-over both pass &mApp->mExhaust so they behave as before. I am moving the ring into PuffRing, which takes a sprite, a centre, an alpha step and a colour, and I am renaming its constants to kRingPuff… because they no longer describe only the hand-over. AddBubble returns the bubble it created. I am choosing to return the pointers instead of adding more parameters, so that callers can set colour, velocity or anything else without every helper gaining another argument. The other option the code offers is to copy the ring loop into each death, and that would spread three tuning constants across several files.

The hand-over passes opaque white as the colour. PuffRing now sets mColor on every puff, where before the puffs kept whatever colour the animator starts with. I still need to check that Animator_Sprite's default is white at full alpha. If it is not, the hand-over's appearance would change a little.

The hiss needs more care. The ice death takes the low loop through TakeLowHiss, and Kill already releases both the rope hiss and the low hiss. The death can end in several ways, though: it can run out, the board can reset, or the mode can change. Releasing the hiss at each exit would be fragile. So I am renaming UpdateRopeHiss to UpdateHisses and putting a guard at its top: whenever he is not Dying with DeathType::Ice, he releases the low hiss. ReleaseLowHiss returns early when mHoldsLowHiss is false, so calling it every update costs nothing and the loop's counter can never go below zero. The guard runs before the existing rope-mode check, so the rope logic is unchanged.

One edge case is an update where the ice death begins. TakeLowHiss has to be called in a place that sets the mode to Dying and the type to Ice before UpdateHisses runs next. Otherwise the guard would release the hiss straight away, and a later take would set it up again, which would cost one update of silence at most. I need to check where the ice death sets these fields. Another edge case is a hero who is dying some other way: he should never hold the low hiss, and the guard makes sure of that.

Tests should cover several things. The hand-over should still spawn one puff for every kRingPuffAngle step around the circle, all in the exhaust sprite. The trail should be unchanged. The low-hiss counter should stay balanced: it goes up once when the ice death starts, stays up while he is Dying with Ice, and goes down once when the mode or death type changes, when he is killed, or when he is destroyed in the middle of the death. A repeated release must never decrement the counter twice.